Decoding JSON strings costs far more memory and copying than it should. Every string, key or value, is first decoded into the reader's shared buffer and then copied again into its destination. That buffer is sized from all of the text still left to read, not from the string itself, so a short string near the start of a large body grows it to nearly the size of the whole body. Each string should be written once, straight into where it ends up. Memory for strings that are skipped should grow only to the longest such string.

Today `scan_string` takes the remaining text plus eight bytes as its bound (`text_.size() - pos_ + 8`), grows `buffer_` to that if it is smaller, and decodes into it. It returns a `string_view` that stays valid only until the next scan. Every caller that keeps the string copies it again. `read_string` builds a `std::string` from the view, `next_member` assigns it into `key`, and `invalid_type` quotes it. So a large body pays twice. Its first string allocates a buffer about as large as the text, and every kept string is copied twice.

I want `scan_string` to take the destination `std::string&` and decode into it directly, returning a `Status`. To size the destination once I need a bound on the decoded length, computed from the string itself rather than the rest of the text. A helper, `decoded_size_bound`, can walk from `pos` with `find_first_of("\"\\")`. It counts plain bytes as they are and each escape as the bytes it decodes to. A one-letter escape is one byte. A `\u` escape is one, two or three bytes depending on the unit, or four when a high surrogate is followed by another `\u` with four hex digits, and in that case it skips both escapes. Reaching the closing quote, or a backslash at the very end, adds one and stops. Running out of text adds everything left. Malformed escapes are counted as one byte and the scan goes on, since the decoding itself refuses them. I still need to check what `scan_unicode_escape` does with a high surrogate followed by a `\u` that is not a low surrogate. The bound gives such a pair four bytes, and any decoding that writes more than that has to stay within the bound plus the eight spare bytes.

I could keep the shared buffer and just size it better, but callers would still copy out of it. Writing into the caller's string removes that copy. For `next_member` the `key` string is reused across members, so its capacity carries over. The destination is resized to the bound plus eight for the word-wise copy, and shrunk to the real end on the closing quote. Inside the loop the write pointer becomes `end`, since `out` is now the string.

Strings nobody keeps still need somewhere to go. These are scalars skipped by `scan_scalar` and keys met inside `skip_value`. For them the reader keeps a `scratch_` string in place of `buffer_` and `buffer_size_`, so `<memory>` is no longer needed in the header. `scan_key` gets the same treatment: it takes the destination, decodes into it and consumes the colon. `skip_value` can then return its failed status unchanged. `invalid_type` decodes into a local string before quoting it, and `read_string` returns the string it decoded into.

The edge cases are an unterminated string, where the bound covers the rest of the text and the decoder then reports EOF, and a trailing lone backslash. There are also escapes whose hex digits are cut short, or where the text ends right after `\u`, and surrogate pairs against lone surrogates. Error paths leave the destination resized but partly written. That is probably acceptable, because the caller gets an error, but I'll note it.

Tests should pin down exact decoded values for every escape width: ASCII, two- and three-byte units, and a surrogate pair decoding to four bytes. They should cover a long plain string, and keys that shrink and then grow across members of one object. The existing errors must keep their messages, such as "EOF while parsing a string" and "invalid escape". Skipped nested objects with escaped keys should still parse, and the found-value text in type errors for strings should be unchanged.